Grabbing a snapshot frame from a very large video can run the machine out of memory: today the picture is decoded and converted regardless of its size. When the machine cannot hold it, the snapshot should be refused up front, with a clear message saying why.

In GrabFrameAt the stream decoder opens, and then the code goes straight on to seek, decode and convert into a BGR QImage. Nothing checks whether the decoded picture plus its converted copy fits in the memory that is free. For huge pictures this can exhaust memory instead of failing cleanly. Once dec.Open succeeds, the codec context already knows the width, height and pixel format. That is the earliest point where an estimate is possible, and it comes before any decoding work. So I check there and write the reason into *err so the caller can show it.

I want the same estimate and wording the transcoder uses. The memory helpers probably live in engine/MemoryNeeds and platform/Memory, giving a per-picture byte count, a snapshot total and a refusal string. Here I only compose those helpers. An empty string means the snapshot can go ahead. A case to look at is a context with zero width or height before the first frame arrives. The helpers should treat that as no refusal. Tests should pin down that an oversized picture against little available memory produces the message, and that a normal one does not.